On the big face, information lines that are wider than the info panel get cut short with an ellipsis, so long titles and messages can never be read in full. While the meter is running, such wide lines should scroll across the panel so the whole text shows over time. Lines that fit should stay put at the left edge.

Right now paint_face draws up to three console lines into the info panel with DrawTextA, each in a 13-pixel-high rectangle inset by 2 pixels on the left and right, using DT_END_ELLIPSIS. Anything too wide is truncated for good. To scroll I need an x offset, and DrawText's ellipsis would fight that. So I switch to TextOutA at panel.left + x and clip to the panel with a rectangle region. I remove the region selection afterwards and delete it so the DC and GDI handles stay clean. Short lines, or any line while the meter is off, get x = 0. The old 2-pixel inset goes away, so text now starts right at the panel edge. For wide lines I measure the real pixel width with GetTextExtentPoint32A and ask panel_scroll_, a PanelScroll member from meter_display.h, for the next offset.

Scrolling only happens when something repaints the panel. So the meter timer also has to invalidate kInfoPanel on the big layout whenever any console line is wide. line_is_wide works from character count, not measured pixels, so it is probably a rough check. I should confirm what it does at the boundary. Also, a single panel_scroll_ serves every wide line: next() is called once per wide line per paint, so two wide lines share one state and may move oddly. That still needs a look. Tests should pin down that PanelScroll wraps around correctly and that narrow lines never move.